The insert, update and delete statement classes each carry their own copy of the code that renders the isolation clause as text and XML. Update and delete also duplicate the where-clause XML. These copies can drift apart, so I want one shared implementation that produces the same output as today.

Right now TInsertSqlStatement, TUpdateSqlStatement and TDeleteSqlStatement each have their own GetIsolationText. Each one joins the raw text of the clause's first two tokens with a space, or returns an empty string when there is no clause. Each GetAsXml also builds <isolationclause> from up to two tokens, skipping any that are null. Update and delete additionally build <whereclause>. That element takes the WhereKeywords tokens from index 1 onward, which are the ones after WHERE, such as CURRENT OF and the cursor, and then appends the condition's XML. The only difference between those two is which root accessor they call. All of this sits next to the other dmlshared helpers, so I'll add three free functions there rather than use a base-class method. The insert statement has no where clause, so a base-class version wouldn't fit cleanly.

Behaviour has to stay identical. WhereXml returns an empty string when the condition is null, as the guard does now. It has to accept a null Keywords node, because callers pass nullptr when the root is missing. I'm assuming TokenCount(nullptr) returns 0, which needs a check. Tests should compare the XML output of insert, update and delete, with and without WITH UR and WHERE CURRENT OF, against the current output.